The selected rename mode is passed around as free-form strings: a tab key such as "Format" or "Enum", plus a separate caption string. A typo in a key compiles silently and makes mode checks quietly fail. The mode should be a typed value checked by the compiler, with the key and caption coming from one place, and the tests should use it.

Today FormatContext carries renameModeKey and renameModeCaption as QStrings, both defaulting to "Format". wantsParts compares the key against QLatin1String("Format"), and failureLine appends the caption after " TAB=". NameRequest, PreviewInputs and GateInputs each hold their own modeKey string, and the tab strip in buildUi has its own hard-coded table of keys and captions. None of these is tied to the others. That is how drift happens: a misspelled "Enum" in the test, or a wrong caption, gives no error.

I am switching to a RenameMode enum, with a table that pairs each mode with its key and caption. The tabs are built from that table, and error lines get their caption through modeCaption. The tab key is converted to a mode in only one place, FrmMain::renameMode(). This test's "other tab" case now sets c.renameMode = RenameMode::Enum. It still has to pin down that parts are not cut when the mode is anything other than Format.